Drawing a wide drop shadow is slow. When the blur is wide, the shadow mask is built and blurred at a reduced size and then enlarged back to full size as it is painted. That enlargement costs too much on large shadows, and it is paid again on every repaint. The shadow should keep looking the same, a smooth bilinear enlargement of the reduced mask placed at the same device-pixel box, but drawing it should cost much less. A failure to allocate should still just skip the shadow.

Today cast_shadow builds an A8 mask for the figure. When sigma is over kFinestSigma, the mask is made at a reduced scale and blurred with box_blur_alpha at sigma / scale. It is then painted in device space through a surface pattern. That pattern carries a matrix that translates by the box's left and top and scales by 1 / scale, with CAIRO_FILTER_BILINEAR set, and cairo_mask paints it. So cairo enlarges the mask while it composites the shadow.

That painting step is probably the cost. A surface pattern that is scaled and filtered bilinearly most likely sends cairo down its general transformed-sampling path for every destination pixel of a shadow that can cover a large area. An untransformed A8 surface at an offset is the cheapest mask cairo has. The box blur is being made faster in the same effort, and with that done the enlargement is likely what dominates.

I'll do the enlargement myself, once, into a full-size A8 surface, and then paint that with cairo_mask_surface at left and top under the identity matrix that is already set. The sampling is separable. First each source row is interpolated across to the output width into an 8.8 fixed-point uint16 buffer, with each output column's two source pixels and weight worked out once. Then each output row blends two of those rows and rounds back to a byte. One option is to draw the small mask scaled into an intermediate surface with cairo. That still goes through the same filtered path, so it gains nothing. Another is to drop the reduced scale and blur at full size. That gives up the point of kFinestSigma, which keeps the blur mask small. When scale is not above 1, the mask is painted as it is.

The sample positions put pixel centres on pixel centres: (k + 0.5) / scale − 0.5, clamped to between 0 and the source size minus one, with the second neighbour clamped as well. The edges are therefore repeated. A pattern with the default extend would instead fade to transparent over the last half pixel. The blurred mask should be close to zero at its border anyway, so this should not show. I need to check the fixed-point ranges. lround of the fraction times 256 can reach 256, which gives the first pixel a weight of 0 and is harmless. 255 × 256 fits in a uint16. The vertical blend of two such values with weights summing to 256, plus 1 << 15 and shifted right by 16, stays at or below 255. The output size is int(right − left) by int(bottom − top). I should confirm that the box edges are whole device pixels so the offset passed to cairo_mask_surface lands exactly. If checked_surface cannot make the new surface, the function returns and draws no shadow, as it already does when the first mask fails.

Nothing in this function calls cairo_mask or the pattern calls it used any more. So cairo_mask comes out of the list of loaded cairo symbols, while cairo_mask_surface stays. The cairo_pattern_* entries are probably still used by other drawing code and stay. The new code also needs the vector and cstddef includes.

A test should pin down that a constant mask stays constant when enlarged, including at the edges. It should check that the enlarged surface matches the device box in size. Where an output centre falls on a source centre, the output should equal that source pixel. It should also check that a wide shadow painted now matches the earlier cairo-filtered result within a small tolerance, away from the outermost pixels, and that the unscaled path is unchanged.